The extract command still reads household and individual variables off the window's list boxes, and takes scattered flags for the ED list, spatial codes and size threshold. It should be given one full record of what the user chose. Then the command line, the window and the test session all describe a request the same way, with no widget state involved.

Today the test session's constructor fills an inputs struct piece by piece: edListText from settings.edListFile, the spatial-code flag for kSpatialEd, and a threshold text of "1". command() hands hhList and indList straight to ExtractCommand. The command therefore reads selected variables from list boxes during its checks. Meanwhile the output folder, root name and separate-files setting come from CurrentSettings, which the caller has to mutate first. That coupling is why the command-line path has to select rows in fake list boxes before it can run.

I'll have the session hold a RequestChoices. chosen() will fill in the variable names via selectedVariableNames plus the output folder and root file name from settings, taken at the moment the test asks. That keeps later list selections or settings edits in play. ExtractCommand loses the two ListBox parameters. useEdList will set an EdListRecord with just the path. That now counts as the user's ED list, where before the default file from settings was used. Tests that ran with inputs should move to prepare with chosen(). They should check that the chosen variables and the folder actually reach the checks. They should also check that prepare copies the choices back into settings, including the ED list path.